The open and save file dialogs list named pipes, sockets and device nodes alongside real files. Picking one can hang the app or fail oddly, because none of them is an image or WAV file. The dialogs should offer only folders and regular files.

RunDialog builds a QFileDialog with a file mode, a name filter, a default suffix and a starting folder. It never sets the QDir filter, so the dialog's model lists whatever the name filter matches. On Unix that includes a FIFO or a symlink to /dev/null named with .wav, and both count as QDir::System entries. I keep the dialog's existing filter bits and add AllDirs, Files and NoDotAndDotDot so folders still show and navigation works. Then I clear System. I don't replace the flags outright, so anything the dialog sets by default, such as hidden handling, stays as it is.

The same RunDialog serves both open and save, so both modes get the rule. A test should create a folder holding a subfolder, a real WAV, a FIFO and a /dev/null link. It should read the dialog's QFileSystemModel rows in both modes, expect only the real WAV and the subfolder, and check that System is off. The wave writer should probably also refuse special files when opening them for writing.